The karvex client protocol reaches straight into the base protocol's receive buffer. It does offset arithmetic on the fill mark and the read offset, and it compacts the buffer itself. This duplicates the base protocol's buffer handling and breaks as soon as those members stop being public. The protocol should read and consume its messages through the base protocol's own buffer interface, with parsing behaviour unchanged.

Today received_data_added_to_buffer works out the unread bytes as receive_buffer.data() + read_offset with length fill - read_offset, and it uses that same difference in the dump log. After it finds a separator, it adds found plus the separator length to read_offset. Once read_offset reaches half of receive_buffer.size(), it memmoves the unread tail to the front and rebases fill and read_offset. The base protocol is making its buffer and marks private and offers unread_data(), unread_size() and a protected consume(). consume() does the same half-buffer compaction: it advances the offset and moves the unread bytes to the front once read_offset_ >= size/2. So I can drop the local copy and call consume(found + separator.size()). I could also have used the read_offset()/fill() getters for the arithmetic, but that would keep the duplicate compaction and could not write the marks anyway.

One edge case: searched_ is kept relative to the unread start, so the loop must re-read unread_data() on every pass. A compaction moves the bytes, and a pointer cached from before it would be stale. Fetching it at the top of each pass already handles this. The comment about moving memory once per half buffer stays, since the behaviour is unchanged. Other protocols and tests that touch these members directly probably need the same rewrite. A test should feed several small messages that cross the half-buffer point, plus a separator split across two reads. It should check that every message arrives intact and in order.